Under load, board playback pacing drifts: other busy processes delay the thread that paces the board, and the kernel's default timer slack blurs its short sleeps. The playing thread should run with real-time priority and fine timer slack where the system permits. Where it is refused, the operator should see the reason. Serial port names given as existing local files should also be accepted as is.

Today the playback thread runs with ordinary scheduling, so a few processes spinning on every processor can push its frame deadlines back, and its sleeps carry the default timer slack. I want a scoped object in the clock and timing header that, while it lives, raises the calling thread to SCHED_FIFO at a low priority and sets timer slack to 1 µs. On destruction it restores the saved policy, priority and slack. It needs to be non-copyable so the restore happens exactly once. When the request fails, usually with "Operation not permitted" for lack of the right, it should record why. PlayMotions then logs the reason and carries on rather than failing the playback. The object is scope-based and not a one-time setting because other work on the same thread should get its old scheduling back afterwards.

SerialDevicePath's contract also widens: a path, or a name that exists as a file here, is used as given, and only other names go under /dev. Its implementation probably needs a matching change. A test should check that the scheduling and slack come back exactly when the object ends, and that refusal leaves the thread as it was with a readable reason. For the name rule it should check a bare name, a name that exists locally, and a path.